Today, reading the preferences file reads whatever sits at the path in full. A FIFO or device there can hang the reader, and a huge file gets read entirely into memory. Only a regular file of a sensible size should be read. Anything else should come back as a clear outcome the caller can act on.

Right now `read_whole_file` takes only a path and reports Missing, Read or Unreadable, where Unreadable covers a folder or a permission problem. Nothing limits what it will open or how much it will pull in. A FIFO or character device at the preferences path could block the open or the read. An accidentally enormous file would be loaded whole, although the preferences file only ever holds a few dozen short values. My fix is to read a path only when it is a regular file of at most a caller-supplied `max_bytes`. The cap defaults to a 1 MiB constant so existing callers keep compiling unchanged. A non-regular file is still reported as Unreadable, but it must never be opened in a way that could block. An oversized regular file gets a new state, TooLarge, with nothing read. That lets callers tell "too big" apart from "can't read".

Other callers that switch over `FileBytes::State` probably need a look so they handle TooLarge. The implementation has to stat before opening. It should also guard against the size changing between the stat and the read, probably by never reading past `max_bytes`. Tests should pin down several cases: a file exactly at the cap is Read, one byte over is TooLarge with empty bytes, a FIFO returns Unreadable without hanging, and a folder stays Unreadable.